When a modder exports a track to glTF, then copies a house and deletes a tree in Blender, importing the file back into the editor does not carry those edits through. The copy should become a new block of the house's model. The deleted tree should be removed, but only after the editor asks, because a file of selected objects also lacks objects that were never deleted. The object tree must show the models' blocks as they really are after the import, after undo and after redo. Undo followed by a save must give back the original track and keep bytes exactly.

Right now the node mapper places each glTF node on the placement its ids point to, one node per placement. A duplicated node carries the same ids as its source, so a copy made in Blender cannot become anything new. A deleted node simply leaves its placement without a node. The core import work is being extended to handle both cases. Copies claim the same placement and grow new blocks, and missing objects are listed in the summary's objectsMissing. They are only deleted when SetDeleteMissing is on. That side has its own unit tests, which apply, revert, reapply and re-export.

What the GUI path needs is two things. The import command has to ask the user about missing objects, and it does so only when the file is not a selected-objects export. If the user says yes, it turns on delete-missing and reads the file again. After the command runs, the object tree has to match the models again. Blocks are entries under each model's node in the tree. If a block is added or removed and the tree is not touched, the entries become stale: a new block has no entry, and a removed block leaves an entry that points at freed data. The refresh clears and refills each model's branch whenever placements were added or removed.

I want a GUI-level test here in the frame tests rather than relying only on the unit tests. The prompt, the re-read, the tree refresh and the undo stack only meet in the frame. The test exports Demo through the File menu and edits the glb JSON directly. It duplicates HOUSE0 as "HOUSE0.001", moves it 40 along x and appends it to the Objects children. It then drops the second child of TREE0's parent, which is TREE0 of block 2. The edited file is imported with prompts.yes set. I check that exactly one question is asked and that it names "Unknown/TREE0 (block 2)". That pins the prompt to the real missing object and shows it is asked once, not again during the re-read.

The block counts are taken from model 2, the houses, and model 6, the trees. They should go to 5 and 4. The output should report the added placement at (310, 396, -1) and the removed one. For the tree check I look at the last block of each model. It must have a nonzero m_TreeEntry, and the tree's entry data for that entry must be the block itself. That is cheap and catches both a missing entry for the new house and a stale pointer for the shifted tree blocks.

Undo matters most. It has to put the counts back to 4 and 5 and still leave the tree consistent. The tree refresh runs only after Do in the import command, so undo and redo probably need their own refresh. I will check whether the frame's undo path or the command refreshes the model branches. If neither does, that is a gap the test will expose. After undo, SaveTrackFiles must write the track and keep files byte-identical to what was read before the export. This proves that revert restores the exact bytes, including the size words. Redo then brings the house count back to 5 with its entry shown.

The test needs ITreeSink.h included so it can reach doc->Tree(). The other helpers it uses, CGlbFile, the JSON editing, Choose, MenuAction, Output, ReadFile and WriteBytes, are presumably already available in this test file from the earlier cases.